When a partition is saved into a target folder and that partition's own folder cannot be created, the save still goes ahead. Each file then either fails or ends up loose in the target. The wanted outcome: nothing is saved for that partition, the job reports a failure, and the caller can stop the save and tell the user.

Today RecoverNodeIntoFolder calls MakeFolder on the node's folder. On an error it falls back to CreateUniqueDirectory but ignores whether that works, and then builds the RecoverContext and writes the files anyway. If neither call succeeds, every file is written through a folder that does not exist, or lands directly under rootPath. I'll check the result of CreateUniqueDirectory. When it fails, I log the folder and the error, set job.status to kRecoverFailed, clear the caller's buffer so stale text isn't mistaken for a created path, and return 0 before any file is begun. Trying to save the files individually would only scatter partial output.

kRecoverFailed is a new status, so the header comment on RecoverNodeJob and RecoverNodeToFolder needs updating. CRecoveringDlg should stop at the first such partition and end with a distinct result instead of treating a 0 as "not checked". A test should refuse paths through the partition folder and check several things: no file is begun or counted, no bytes are written, the target stays empty, the status is failed, and the buffer and createdFolder are empty. It should then run a second save to the same target and confirm that save is whole.